Command handling in the main window is spread across big switch-based OnCommand/OnUpdateCommand overrides in the frame, the app and each view. Menu text, shortcuts and checkable flags are also split between a text-with-tab string and hand-set flags after the menus are built. Adding or moving a command means touching several places. It should instead be declared once, with each part of the app saying only what it handles and when it is enabled.

Right now CMainFrame overrides OnCommand and OnUpdateCommand and forwards frame-level ids to OnFrameCommand and OnUpdateFrameCommand, which are switches over copy, close, next and previous window, and help. MakeAction takes an id plus a "text\tshortcut" string and splits it at the tab. After the menus are built, the toolbar and status-bar items and the band toggles are made checkable by hand. I want the command table to carry id, text, shortcut and checkable together, so MakeAction builds from a CommandDef. The frame then registers handlers (Handle) and enable rules (Answer) in RegisterCommands and CreateFrameCommands instead of overriding virtuals. Routing goes through a CommandRoute, asked in this order: active view, the document's busy state, frame, app. I'm keeping an id-plus-text overload of MakeAction for recent-file entries made at run time, and those share the first entry's prompt.

The shared view and command headers move under framework/, so the includes change. CLumetraApp and CLumetraView drop their overrides too. Tests should check that shortcuts and checkable state still appear on the built actions, that copy is enabled only when the view has copyable text, that next/previous window need more than one subwindow, and that a busy document still blocks commands.